When a playlist is fetched from an address, a guide address written relative to it in the playlist header cannot be found. Also, one guide that fails to read or is refused should not sink the whole guide cut. It should be reported and skipped while the other guides are still read. Broken-off downloads should keep whatever arrived, and having no guide at all should be a clear error.

Right now GuideRequest carries providerGuide and playlistFolder. A guide named in the playlist header can be resolved against the folder of a local file, but there is nothing to resolve it against when the playlist came from an address. I'm adding a playlistAddress field. recipeGuide fills it from source.url for URL recipes, next to providerGuideAddress. cutGuides then needs to resolve relative url-tvg and x-tvg-url entries against it, and I still need to look at how the guide list is built. The documented contract also changes. Currently the result is false only when a guide was cut short. I want a guide that can't be read, or is refused, to be reported and passed over. A cut-short guide is reported and keeps what came before the cut, and EFOpenError is raised only when there is no guide at all. So `whole` now also covers failed guides.

Downloads that break off partway go through a GuideReader::finishCut(reason). It reads what arrived, marks the guide cut short, and keeps any XML reason already recorded. Tests should cover a relative guide address on a URL playlist, one failing guide among good ones, a broken-off download, and the case of no guides.